Building the game list for a mailbox gets slow and uses a lot of memory when a game carries a huge header value, such as a White or Black name of megabytes. For every row, the list copies each game's full record, then converts whole names and dates from Windows-1252 to UTF-8. Only a short prefix of each name can ever be shown in a row. The list should build without copying or converting text it will never display, so that malformed or hostile mailboxes still load quickly.

Today `MailGameScan::Scan` fetches each row with `games[i]`, which returns a `FoundGame` by value. That copies the date, white and black strings and the record as well. `ChoiceOf` then runs `chess::windows1252ToUtf8` over each whole string. Two other places fetch a complete game only to read its message end: the scanned offset `first[to - 1].message.end`, and the resume point `first.back().message.end`. The cost grows with the size of a game's texts rather than with how much of them the list keeps.

I'll have `FoundGames` hand out a summary instead. It holds string_views into the texts the container already stores, plus moveLines and the message span, and skips the record. `ChoiceOf` will take that summary and convert only the first `GameList::kKeptBytes` bytes of each field. The declaration in the header changes to match, and I'll probably need to check for any other callers of `ChoiceOf`. Truncating after conversion would not help, because the full conversion would already have run. Cutting before conversion can split a multi-byte sequence, but the input is Windows-1252, so every byte is one character and the cut is clean. The views live only as long as the container goes without a `push_back`. Here each summary is used at once and never kept, so that is fine.

Tests should pin down three things. A name longer than `kKeptBytes` yields a row holding exactly the converted prefix. Short names come out unchanged. The scanned offsets and the resume point still match the message ends.